The export's methods block records only the front end's own options, not the run's settings. It also cannot write several formats in one go. I want every run setting recorded, named the way tavix-cli names its options, so exports can be reproduced. I also want one run to export to several files (say JSON, CSV and XLSX), all checked before anything is written.

Today runmethods copies the front end's options straight into the methods block, so a reader of the export sees only what that front end chose to pass. The list count, which lists were on, sort order, encodings, update/zero/mark/overwrite and the rest are missing. The settings sit in the first report's RunSettings, so I build the options from them, in tavix-cli's names. The front end's own extras, such as thresholds and the export targets, follow them. When there are no reports I keep the passed options alone. The header comment has to say this order.

For several export targets I add an exportrun overload taking a vector of names that hands off to the multi-name exporttables. That way all names are checked against the protected files, and against each other, before any is written, instead of looping the single-name version, which would leave a partial export on a late refusal. protectedfiles should cover every base list in the program folder, not only those this run used. Tests should pin the option order and names, the empty-reports case, and a refused duplicate or protected name causing nothing to be written.